The web page's C++ library has no from_chars for doubles, so workbook number parsing and width measuring cannot build there. Workbook import and export need to work on the page the same as on the command line. Numbers should read alike whatever the locale.

The workbook reader's number cell handling calls std::from_chars on a double directly. It refuses the cell unless parsing succeeds and consumes the whole text. The table-to-sheet code does the same with its own from_chars call. Column width measuring uses to_chars. The page's library lacks the double overloads of all of these. So I am moving the number check into one shared NumberOfText, declared beside ParseCellReference. Each caller then gets an optional<double> rather than repeating the feature check. Where __cpp_lib_to_chars is present it keeps from_chars exactly. Otherwise it falls back to an istringstream imbued with the classic locale, so a comma-decimal locale cannot change results.

The fallback must refuse what from_chars refuses. That means empty text, a leading plus, a leading space, tab or newline, and trailing junk, which I check with fail() and peek() against EOF. In this reader the empty case already returns earlier, before any parsing. Error text stays "holds … as a number". For width measuring, snprintf with %.15g replaces to_chars. A session test should export xlsx, re-import it as one step, and check that a workbook from another release is refused.